Tests that need to place, replace or delete the handset's virus database each spell out its location under the store ("Program Files/Quellbrin/VirusDB.dat") on their own. If that location ever moves, many tests go stale silently. Tests should reach the database through one shared place.

In the no-database test I build a path from handset.StorePath() plus "Program Files/Quellbrin/VirusDB.dat". Depending on the case, I then either remove it with fs::remove or write garbage into it with WriteFile. The threaded tarnsig update fixture does the same with its own private DatabasePath() helper, and it spells out the ".old" path by hand too. So the database location lives in several test files. Rather than add a helper per fixture, I put DatabasePath() and WriteDatabase() on the shared handset/prefix object. Every test then calls them the same way, and the ".old" backup can come from DatabasePath() += ".old".

In this test the local db variable goes away. The "none" case removes handset.DatabasePath(), and the malformed case calls handset.WriteDatabase(database). The expectations stay unchanged: -autocheck still exits 255. WriteDatabase should create the missing directories, as WriteFile probably did. That still needs a look.